Saving a setup parameter takes almost anything typed. A switch row given "maybe" quietly becomes No, and a switch given "5" stores 5. Nothing checks that the member discount, express surcharge or tax percent is a usable figure. The program then runs on values it cannot make sense of. Each parameter row should accept only what the program can use. A switch takes Yes or No. Costing and the two tax modes take one of their two choices. The three figures take a plain number not below 0. Anything else should be refused in the user's language, with nothing saved.

Today `ParameterStore::save` stores what it is given with very little checking. A switch row such as 11 or 12 reads a word without digits as "0", so "maybe" is saved as No. A switch given "5" stores "5". In the test I am replacing, `switchWithAnotherNumberKeepsTheDescription`, the save succeeds, `kode` becomes "5" and the old description stays. The figure rows 15, 18 and 23 get no check of their own that I can rely on. So the cause is that nothing ties a row to the set of values the program can actually use.

I want save to check each row against its own kind before writing anything. The switches 11 and 12 take Yes or No, or 1 or 0, in any case, so "yes" becomes 1 and "no" becomes 0. "Yellow", "5", "2" and empty are refused. Costing, row 16, takes 1 or 2. It may carry its proper word, as in "2 - FIFO" or the stored form "1- Average". A digit with the wrong word, like "2 - Average", is refused, and so are "FIFO" alone, "12" and "3". The tax modes 20 and 21 work the same way with Included and Excluded, so "0", "21" and a bare word are refused. The figures 15, 18 and 23 take a plain number at or above 0. Surrounding blanks are trimmed, so " 12.5 " is stored as "12.5". Group separators in the user's locale are read, so "1,000" becomes "1000". An exponent, a percent sign, a minus, an empty box and the letter O in place of zero are all refused.

Each refusal goes back through the existing message out-parameter in the language in `AppState`. The numeric text is "Please enter with numeric values..." or "Isikan dengan nilai numerik...". The choice texts, such as "Please choose Yes (1) or No (0)..." and "Pilih 1 - Average atau 2 - FIFO...", come in English and Indonesian. The store must not pop a prompter itself; the window shows the text. A refusal leaves both `kode` and `keterangan` untouched. A good save stores the cleaned value and the new description, and that success path with the new description should stay pinned.

I could also normalise bad input the way the switch rows did, forcing unknown words to No. But that hides the mistake, and a silent No on the ledger or posting switch changes how the books run. Refusing and saying why is the honest choice. Checking in the store rather than only in the window means every caller gets the same rule.

Other places need to follow. The parameter window has to show the returned text once and stay in Editing with the typed text left in the box. The program's live values, such as `PersenPPN`, `PersenExpress`, `DiskonLangganan`, `MetodeHPP`, `TipePPNJual` and `AkuntansiAktif`, must stay as they were. The window's own rows change too: "nope" and costing "12" now remain as typed instead of being stored. The old store row "switch word without digits" becomes "switch typed no".

The store test is data-driven over row, typed text, stored result, language and message. It resets `AppState`, sets `Bahasa` and loads the messages with `ParameterLoader::LoadPesan`. It pins the default locale to English/United States so "1,000" reads the same everywhere, and restores the previous locale afterwards. It asserts that the prompter was never asked. For refusals it checks the exact message and that the old row is unchanged; for accepted values it checks the stored code and the new description.